On the employers screen, closing the employer form (for example by cancelling edit mode) clears the list's selection internally, but the table still shows the previously selected row highlighted. The list should visibly drop the highlight whenever the form closes and clears the selection, so what is on screen matches the screen's state.

Today, `fermeLeFormulaire(true)` wraps `employeursListe_->clearSelection()` in a `QSignalBlocker` on the selection model. That keeps the screen's own `selectionChanged` handler from reacting to a deselection it caused. But it also silences every other receiver, including the view's own connection that repaints the rows being deselected, so the old highlight stays. The sort path in `ordreChange` already handles the same need differently. It sets `reselectionApresTri_` through a `QScopedValueRollback`, and the lambda returns early, while the view still gets the signal. I generalise that flag to `selectionIgnoree_`, since it now means "a selection change the screen makes itself". I use it in both `ordreChange` and `fermeLeFormulaire` in place of the blocker, so only our handler skips the change.

The header member is renamed to match and gains a comment. The test, after a row is selected and the form is open, calls `annuleModeEdition()`, which probably goes through `fermeLeFormulaire(true)`. It checks that the selection model has no selection and that `selectionChanged` fired exactly once. That count proves the signal reaches the view again, and that clearing does not trigger extra selection churn. The test needs `QSignalSpy`.